Song-URL lookups always connect directly. Users behind a proxy, including one that asks for a user name and password, cannot reach the download service, and every failure shows up as a generic "service unreachable". The lookups should go through the proxy the user set and send its login. They should also tell the user plainly when the proxy could not be reached and when it refused the login.

Today SongUrlService carries the host, cookies, time and reply limits, the abandon check and the libraryMissing callback, but nothing about a proxy. askSongUrl and the threaded asker call httpRequestText with only the URL, so every request goes direct. The HTTP layer already takes a proxy string, and it is gaining a ProxyLogin in HttpEnvironment and proxyUnreachable and proxyLoginRefused flags in HttpOutcome. I'll add a proxy Text and a ProxyLogin to the service, which means including the HTTP environment header instead of forward-declaring HttpOutcome. Both callers then copy the login into the environment and pass the proxy, with empty headers and post data. The asker has to capture both in its thread lambda by value.

SongUrlAnswer gets ProxyUnreachable and ProxyLoginRefused kinds. In songUrlAnswer they are checked after abandoned and before the whole check, with login refusal first, so a 407 is not reported as Unreachable. failureMessage maps the new kinds to new ui strings, and BatchRunner treats them as failures. Tests should pin down how outcome flags map to kinds, including that abandoned wins, and that an empty proxy still means a direct connection.